When a quoted field is closed and immediately followed by a letter, and the input's first 64 KiB ends exactly after that closing quote, the rows that follow are not read back as rows. They should be: the open quote is reported on its own line and the later rows still come out.

`Feed` takes a fast path. It hands the text to the parser whole when `quoteLine_` is unset, `QuoteOpen()` is false and the chunk has no `"`. `QuoteOpen()` probably judges from the text seen so far, so a chunk ending in `"108"` looks closed to it. The parser sees it differently: a letter after a closing quote keeps the field open, and `parser_.quoted` stays set. The next chunk, `c\nafter,1,108\n`, has no quote, so it skips the path that reads lines again. The open field then probably swallows the following rows.

I'll ask the parser directly. I'll check `parser_.quoted` in place of `QuoteOpen()`, because the parser's own state is what decides whether a field is still being read. Other callers of `QuoteOpen()` still need a look. The test pads the input so the first chunk ends exactly after `b,1,"108"`. It expects four output lines, an error saying the quote opened on line 3 is not closed, and `after,1,108,` computed on the last line.